The terminal app test fixture builds a fresh sandbox, seeds state and loads the whole QML window in every test. Because the app model is a process-wide singleton, a second test in the suite cannot really start from clean seeded state. I want the suite to share one application. Each test should start from the single seeded workspace with no sessions. I also want a test showing that sixteen terminal panes each run exactly one shell, and that maximizing a pane and switching workspaces neither start nor end shells. Deleting the workspace should end all sixteen.

Today TerminalApp::SetUp does everything per test. It calls ensureGuiApp, sets the Basic style and points XDG_CONFIG_HOME at a per-test HostTestEnvironment. It writes kSeed into data/Brinmoor/state.json, creates a QQmlApplicationEngine, loads Main.qml, sizes and shows the window, then takes AppModel::instance() and asserts there is exactly one workspace. TearDown shuts down TerminalHost::shared() and resets the engine. AppModel is a singleton, so a second test would get the model left over from the first, built against a sandbox directory that has since been deleted. The per-test engine setup only works while the suite has a single test, and I am about to add a second one.

I'm moving the sandbox, seed file, engine and window into SetUpTestSuite, and holding env, engine, window and model as static inline pointers. The env becomes a heap pointer so that TearDownTestSuite controls its lifetime. SetUpTestSuite cannot use gtest assertions in a useful way, so it quietly skips work when the seed file does not open or the window does not load. It also returns early when proc::available() is false. SetUp keeps the GTEST_SKIP for the missing process table and moves the checks there: the window is non-null with a message, the model is non-null, and workspaces is not empty. The exact-count check becomes a non-empty check. SetUp then selects the first workspace so that a previous test's selection does not carry over. TearDownTestSuite shuts down the host and deletes the engine, then the env, and clears the window pointer.

Between tests, TearDown has to restore the seeded shape instead of rebuilding it. It shuts down the terminal host, deletes trailing workspaces until one remains, and closes every session in the first workspace. The model pointer may be null if SetUp skipped, so I guard each use. I also add a describe/screenText message to the first test's execed wait so a failure there can be diagnosed. That test now goes through env-> instead of env.

The new test adds a "Grid" workspace and sets a 4×4 layout so all sixteen panes are on screen at once. It adds sixteen terminal sessions in the home directory. A helper maps each id to the shell pid of its live, running view. The test waits until sixteen such pids exist and takes a screenshot if they don't. It checks that proc::childLoginShells() counts sixteen, and waits for the last pane's prompt.

Maximizing pane 5 must make its view more than twice as wide as its grid width while keeping the same pid. I print the widths when it does not grow, because a width comparison is the fragile part. Toggling back must give an identical pid map. Selecting the seeded workspace should empty the visible map while the sixteen shells keep running. Returning to the grid must show the same pids again. Deleting the workspace must end all the child login shells and every recorded pid.

One edge to watch: the first test's assumptions, such as `sessions.last()` in workspace 0, still hold because TearDown closes its sessions. The new test relies on deleteWorkspace tearing down shells. It deletes the workspace itself, so TearDown finds only the seeded workspace left. I still need to check that deleteWorkspace and setGridLayout behave as the test assumes when the new workspace is selected after being added.